The header comment on the closed name sets says the APIs keep any kind text they are given and hand it back. The control API is now meant to refuse an endpoint kind outside "usb" or "rtp". The comment should describe that, so readers are not misled about what is validated at the edge.

The comment at the top of this header describes the named sets, such as the endpoint kind where "usb" names a USB port and "rtp" an RTP-MIDI peer. It says that stores and the APIs both keep kinds and route targets as the texts they were given, and that any text is kept and given back. The request checks are gaining a reader that takes an endpoint kind only from its set. A surface request with kind "evil" is now answered with a refusal naming "usb" or "rtp" instead of being stored. So the comment is wrong about the APIs.

I want to keep the store half true and say it precisely. Whatever a file holds still loads and is given back, so an old or odd kind on disk survives. The APIs differ: they take an endpoint kind only from its set. The rest of the comment still holds and stays. Text is turned into a value once, where the code decides, and back into text only at the JSON and file edges. This is a comment-only edit, so the behaviour is pinned by the endpoint tests on the surface requests, not here.